Objects built with our COM support can leave error information for a caller, but a caller has no way to ask an object whether a given interface's methods actually do that. COM clients expect to query for ISupportErrorInfo before trusting GetErrorInfo. We want objects to answer that question per interface, so error information is only relied on where the object supports it.

Today the error-information header gives each thread a slot. A method fills it with SetErrorInfo before returning a failure, and the caller reads and clears it with GetErrorInfo. Nothing lets an object tell a caller which interfaces follow that pattern. I am adding ISupportErrorInfo there, with COM's own IID. It has one method, InterfaceSupportsErrorInfo, which returns S_OK or S_FALSE. Because the interface derives from IUnknown, that header now has to include unknown.h. It needs a protected destructor, like the other interfaces, so no one deletes it through that pointer.

I don't want every class to write the same QueryInterface entry and IID comparison by hand. So CComSupportErrorInfoImpl takes the interfaces that report errors as template arguments, and a class mixes it into CComObjectBase next to its other interfaces. The umbrella header and its list of headers must include the new file. The test builds an object that reports through ICounter only. It checks that QueryInterface for ISupportErrorInfo succeeds, that ICounter gets S_OK, and that an interface not listed, INamed, gets S_FALSE.